The range-for in the RoomGroupFormTest test that checks every string ID exists in both Italian and English wraps its initializer list in a way the project's formatter does not produce. A formatting check would flag it. The loop should be laid out the way the formatter expects, with the same IDs and assertions.

The test TextsExistInBothLanguages loops over a braced list of string IDs: kStrNoGroup, kStrGroupTitle, kStrWifiAccount, kStrPlanLine, kStrRoomUnanswered, kStrCheckInUnanswered, kStrRoomSendFailed, kStrWifiNoPlans and kStrGroupFileUnwritable. For each one it expects LoadString to return non-empty text for Language::Italian and Language::English. Right now the list sits inside the for parentheses and is broken across three lines with hand-aligned continuation. That is probably not what clang-format gives at the project's column limit. The formatter's layout puts a break after "int id :" and then packs the braced list onto two lines indented under the for.

I am only reflowing whitespace. The order of the IDs stays the same, and the two EXPECT_FALSE checks with their "<< id" messages are untouched. The test's behaviour cannot change, so no new test is needed. The existing test should still pass, and running the formatter again afterwards should leave the file unchanged.